Copying a stretch of one model file into another is slow. Every byte passes through the program: the input is read one byte at a time through small 4096-byte buffers and written back out the same way. On Linux the system can copy between two open files without the bytes entering the program, and that path should be used when it is available. Where it is not, for example on Windows, across file systems or on special files, the copy must still work through ordinary reads and writes, with large buffers. Positions, the disk-full test seam and error reporting must behave exactly as they do now.

Today the POSIX file layer only opens, renames and removes files and searches for them, plus stat-based identity checks such as sameFile. Anything copied from the read stream to the write stream goes byte by byte through readFileByte and the 4096-byte stream buffers. I want a platform call that copies `count` bytes of one open FILE, starting at an explicit `offset`, into another. On Linux it uses copy_file_range with an explicit source offset (`at`). That leaves the source descriptor's offset and its stdio buffer alone, which matters because the read stream keeps its own block buffer and position. The destination offset is passed as nullptr, so it advances with the copy, and that is why the caller must flush the write stream first. Other POSIX systems and Win32 return -1, and the caller then reads and writes the bytes itself.

For the edge cases, null files and negative offset or count return -1. EINTR retries. A failure before any byte is copied returns -1 so the fallback can take over (EXDEV, ENOSYS, special files). A failure after some bytes returns the partial count, and the caller's fallback will hit the real error again. A return of 0 means the source has ended. I need <cerrno> for errno.

Elsewhere, the write stream needs a begin/end pair. The begin side flushes, caps the count by the test seam and by INT32_MAX minus the position, and returns the FILE. The end side advances the position. A test should check that a copy yields identical bytes through both paths, that the read position is unchanged, and that the disk-full seam still stops a transfer part-way.